The test helper that keeps QML animations ticking spells out its small inline QML object over many lines, which makes the helper longer and harder to scan than it needs to be. It should be shorter and read more easily while the QML object and its timing behaviour stay exactly the same.

Right now keepQmlAnimationsTicking hands the component a QML string split into one literal per line. It describes a QtObject with id holder, a real property t, and a NumberAnimation from 0 to 1 over 1000 ms, looping forever and running. The endless animation keeps the animation driver signed on, so a timer started from a test fires at its exact millisecond. That purpose must not change. Only the layout of the source text is too long. QML accepts semicolons between member declarations, so I can keep "import QtQuick" followed by a newline and put the whole object body on a couple of lines. I am not moving it into a separate .qml file, because an inline string with an empty URL keeps the helper self-contained.

The risks are all in the text. "property real t" now needs a trailing semicolon. When adjacent string literals are joined, each continuation needs a leading space so that "ticking:" and "NumberAnimation" do not run together. The existing null check after create() reports any parse mistake. The timing-sensitive tests should still pass unchanged, and that confirms the animation still runs. The test file is being shortened in the same spirit.